`quorvane-cli text` cannot be pointed at a folder and has no `--ext`, while `quorvane-cli import` can. The text command should take folders the same way, with the same `--ext` meaning, a leading dot included.

The names of the split modes, provenance columns and `--include` kinds are spelled out by hand in several places: the help texts, the option checks and the error messages. They can fall out of step with what the program actually accepts, and they should all come from one source.

Whether the output is a `.csv` or an `.xlsx` should also be decided once, not judged again from the file name each time it matters.

Today the import command carries its own copy of almost everything. `parseOption` holds a static QMap from "none", "space", "comma", "text" and "tab" to option buttons. It checks `--columns` against a hand-written QStringList and keeps the chosen columns as strings, setting `choice.markHidden` when "hidden" is among them. `--ext` is parsed here and nowhere else. `ImportUsage` is a fixed C string that repeats these same lists in prose, as the error messages do. `addInputPath`, with its `stat` test for a folder, is local to this file. So the text command has no way to expand a folder or filter it by extension.

The output's kind is judged from `QFileInfo(...).suffix().toLower()` three separate times. `parseRequest` uses it to refuse other suffixes and `.csv` with `--per-file-sheets`. `saveResult` uses it to choose between `saveSheetsCsv` and `saveWorkbookXlsx`. `outputFolderProblem` uses it to word its message.

The cause of both complaints is the same: knowledge that belongs to the shared parts sits inside this one command. I move `--ext` into the shared argument parsing, and `isFolder` and `addInputPath` into the shared commands code. `addInputPath` takes a leave-out predicate instead of an `OutputFile`, because the text command has no output to exclude. Import passes a lambda over `output.is`, and the duplicate-input check in `collectInputs` reuses `isFolder`. The split modes, columns and include kinds get tables in the import library: `splitOptionNamed`, `columnNamed` and the kind table behind `chooseKinds`. The usage text and the error messages are then built from those tables.

That turns `ImportUsage` into a function returning a QString, so the help has to be written with `writeUtf8` rather than `fputs`. I could have kept the fixed strings and only added folder support to the text command, but then four lists would stay hand-maintained.

For the output, `parseRequest` asks `office::formatOfName(output, csvStyle)` once and stores the answer in `request.format`. `infoOf(format).oneSheet` then answers both the `--per-file-sheets` refusal and the message wording in `outputFolderProblem`. `saveResult` hands the format to `saveWorkbookAs`. `ImportRequest` drops `extension` (it moves to the shared request) and stores columns as `import::Column` values with a `layout()`.

There are several edge cases to check. `--split` or `--columns` without a value now goes through `value_or(QString())`. For columns, an empty string splits into one empty name, which `columnNamed` must reject so the old "empty list is an error" behaviour survives. `--columns` given twice should still replace the earlier list, so I clear the vector first.

`markHidden` is no longer set here. I still need to confirm that the row layout, or whatever reads it, derives it from the Hidden column, or hidden slides stop being marked. `formatOfName` must compare suffixes without regard to case, as the old `toLower` did. The `--split` message is now joined by `listInWords` in table order, so the table's order decides whether it still reads "none, space, comma, tab or text".

Tests should pin down several things:
- The import and text help list every split mode, column and kind.
- Unknown values in `--split`, `--columns` and `--include` give messages naming the full lists.
- `--columns hidden` still marks hidden slides.
- `.CSV` is accepted, and a `.csv` with `--per-file-sheets` is refused.
- A `.csv` run still writes every sheet in order.
- For `text`, a folder expands to the files below it, and `--ext .pptx` equals `--ext pptx`.
- For `import`, an output file inside a scanned folder is still left out.